A right-click context menu's caption gets word-wrapped to the menu width. When a long caption, say a long name or a translated string, wraps onto more than one line, the extra lines are drawn over the first menu items. Menus with multi-line captions should push their items down and grow taller to fit. A menu that grows past the bottom of the screen should move up so that all of it stays visible.

Today SetCaption wraps the text to `width - 16` with zekton16 and stores it in m_caption, and nothing else changes. AddItem places each button at nextRowY with kRowHeight, then steps nextRowY by kRowStep. Row placement has no idea how many lines the caption took, so a two-line caption overlaps the first button. The fix is to count the wrapped lines from the newlines in m_caption. Each line past the first adds one line height, which I get from GetWrappedTextHeight on a single character. That extra goes into a new m_captionExtra member, and AddItem offsets y by it.

SetCaption may run before or after items are added, and could run more than once. So I grow the menu by the difference between the new and old extra. I also return early when nothing changed, which keeps repeated calls from stacking height. Keeping nextRowY unchanged and adding the extra only at placement means later AddItem calls stay consistent. Buttons added before the caption changes probably won't be shifted, though. I need to check call order in the menus that set captions.

After SetRect grows the bottom, I compare it against D3DEngine's screen height, guarding against a zero or negative value. If the menu hangs off the screen, I MoveTo it up by the overflow and lower nextRowY by the same amount. The latter assumes MoveTo shifts existing children but not future rows, which I should confirm. Tests should cover: a one-line caption leaves the layout unchanged; a three-line caption adds two line heights; repeated calls are idempotent; and a menu near the screen bottom ends flush with the screen.